The 4 m shootout window keeps its own copy of the score. A goal or a score-key press raises the number in the window's label and, separately, the game screen's left and right counters. Taking a goal back is refused only when the label reads zero. The window also writes the running score to the game row itself and then asks the game screen to refresh the scoreboard. The two counts can drift apart, and the window depends on the game screen's internals. It should work on the running game's single store of the score and redraw itself whenever that store changes.

Right now TFormVierMeter reaches the game through spielen(). That returns the TFormSpielen parent, falls back to FormSpielen, and throws "Es ist kein Spiel geöffnet." when there is neither. In schuss(), a hit parses the side's label with Spieluhr::Ganzzahl, writes back that value plus one, and increments s.TLinks or s.TRechts. When VierMeterSchiessen is not "ja" and the Blitztabelle option is "1", it builds the goals per team from the two label texts and SeitenTausch and runs IBQToreUpdate with Spiel, Tore1 and Tore2. At the end it calls s.SetzeAnzeigeKomplett(true). torTaste() works the same way: it refuses to take back only if the label value is at or below zero, otherwise it adds the step to both the label and the counter.

The problem is that there are two sources of truth, the label text and the screen's counters. They agree only as long as nothing else changes the score. If the game screen corrects a goal, the 4 m labels never learn about it. A take-back can then pass the label check while the real counter is already at zero. The window also does SQL and scoreboard work that belongs to the game itself.

The running game now lives in TSpielAblauf, and TFormSpielen only holds it and exposes Ablauf(). So I give the window a pointer m_ablauf. SpielSetzen() binds it, drops any earlier connection, connects to the Gezeigt signal, and draws names and goals once. ablauf() keeps the old lookup (parent, then FormSpielen, then the same error) but binds lazily through s->Ablauf(). zeichnen(teile) redraws only the named parts. TeilNamen sets both name label pairs from NameLinks and NameRechts, and TeilTore sets the score labels from TLinks and TRechts. The labels become a plain view and are never parsed for input again.

Shots then call a.Tor(links). Under the same two conditions they call a.ToreSchreiben() in place of the inline query. They finish with a.AnzeigeAendern("TOR1"), which I take to cover what SetzeAnzeigeKomplett(true) sent: the scoreboard row and TOR1. That needs a look in the new class to confirm. For torTaste, the take-back goes through a.TorZurueck(links), and a false result stops it before the display update. So whether a take-back is allowed now depends on the game's own count and not on label text. I could have kept the labels and only synced them after each action, but changes made elsewhere would still be missed. The signal is the reason to do it this way.

Edge cases: binding the same game twice must not connect twice, hence the early return in SpielSetzen. Rebinding to another game must disconnect the old one. Goals that arrive before the window is bound are covered by the initial draw on bind. Because zeichnen dereferences m_ablauf, it must only be reached after binding. Both the connect and the initial call happen after the assignment. The label increment and the Ganzzahl parsing go away here. The zahl helper in the game screen moves into the new source along with the SQL, and I still need to check which includes remain in use in this file.

Tests should pin down the following. A hit raises the bound game's count and the label by exactly one. A take-back at zero changes nothing and sends nothing to the display. A goal recorded through the game object from outside shows up in the 4 m labels. With Blitztabelle set to "1" and no shootout, the game row gets the score, and in a shootout it does not. Binding twice produces one redraw per change, not two.